The new «Блоки папки» panel lists the computed blocks of a folder and should show each block's number of remarks. That number must match the one in the register report table and the register CSV. Today the count exists only privately inside the register report code, so the panel would need its own copy, and the two could drift apart. There should be one shared count.

Right now the register code keeps a helper, notesCount, in an anonymous namespace. It counts a FileResult's findings whose kind is not Finding::Kind::Fault, and both RegisterReport (the last table column) and RegisterCsv (the field before the trailing comma) use it. That works while the register is the only consumer. The block list panel opened from the menu on F8 probably wants the same figure per block, and it cannot reach a file-local helper. Copying the count_if lambda into the panel would work today, but then "what counts as a remark" would be defined in two places. So I move the rule next to the result types as RemarkCount and call it from both register outputs.

The Fault filter stays even though a computed block should carry no fault. Faulted blocks are written separately from reg.faulted, so nothing changes for them. Once the helper is gone I should check whether this file still needs <algorithm>. Tests should pin down three things: RemarkCount returns zero for no findings and skips Fault entries, and the register report and CSV output stay byte-identical.